The virtual microphone page asks the desktop for the default microphone's name directly on the message thread every 15th refresh. That call can block, which stalls the UI. The label should still follow the desktop's default microphone, but the page must never wait for it.

Right now VirtualMicPage::tick calls state.getDefaultMicrophoneName() every 15th tick. That forwards straight to desktop.defaultMicrophoneName(), so the sound server is queried synchronously on the message thread. The comment says this involves "no waiting". That probably no longer holds if the PipeWire side opens a fresh connection for each reading, as readDefaultMicrophone seems to do. I'll have AppState keep the last-read name. A refresh call will start a reading on the worker, skipping it if one is pending or the last started less than two seconds ago. The page calls that refresh on the 15th tick and updates the label on every tick from the cached name. The setText call stays guarded by an inequality check, so nothing repaints needlessly.

The cache starts empty, so until the first reading arrives the label shows nothing rather than blocking. makeCableDefaultMicrophone also read the id and name on the message thread, so it moves to the worker too. After the cable is set, it clears the throttle so the label catches up at once. The page test can no longer expect the name after one tick. It has to pump the message loop and tick until the label fills in, then still check that the restore button enables within 15 ticks.